In the mastering effect, a block whose internal state overflows leaves that state at NaN or infinity. From then on the program stays stuck at NaN and the soft clip stays at its floor until the plug-in is reloaded. The core never feeds it such input, but nothing stops it staying broken once it happens. The effect should recover: after a bad block it should return to clean output, with no poisoned delay memory, output or meters carried into the next block.

Today `CEmuMasteringEffect::process` copies `mState` into `s`, runs the two-channel vector loop, and writes `s` back unchecked. The same happens for the delay line at `mDelay` and the meters. One overflowed filter or follower value feeds back into every later sample, so a single bad state holds forever. Checking every sample inside the loop would cost too much. Input is already filtered upstream, so a check once per block after the loop is enough. `State` is a plain block of floats, so I can `std::bit_cast` it to an array and scan it with `allSound` in a single pass. That also means the check doesn't break when fields are added.

If the state is unsound, I reset `s` to `State{}`, and I clear only the non-finite entries of the delay (`kDelayMemorySize`) and of this block's output. The output pointer has moved by then, so I need to keep `outStart`. Any non-finite meters get neutral values: 0 for the first four, 1 for the rest. This matches the clearing the Lark effect does. A test should feed a state that overflows and check that the next block starts from silence with finite output and meters, and that a sound block is left untouched.